The menu can't really be used from the keyboard. Holding Up or Down moves the selection on every tick, so it spins past the buttons. With the mouse anywhere over a band, the mouse overrides the keys, and Enter does nothing. Each key press should move the selection one button and light it as the mouse would. Enter should choose the lit button, and the mouse should take over again only when it moves.

Right now MenuTick looks at Held(stUp) and Held(stDown) on every tick and shifts menu_item each time, wrapping between 21 and 24. Holding a key therefore cycles through the buttons at the tick rate. The band loop that runs afterwards also resets menu_hover and picks the item whenever the mouse is inside a band, so the keys only count when the mouse is outside every band. To fix the auto-repeat I need edge detection: a Pressed check that compares the last poll against the poll before it, which means GameState has to keep the previous input state too. When nothing is selected (menu_item outside 21..24), Down should select the first button and Up the last, rather than stepping from 0.

For precedence, I'd use a menu_by_keys flag. Any key move sets it, and m_move clears it. While it is set, MenuTick lights menu_hover as menu_item minus 21 and returns before the band loop, so the mouse resting still can't take the selection back. Enter goes through down() and calls MenuChoice, the same as a click. Tests should check that a held key steps only once, that wrapping works in both directions, that a key selection lights the button the same way the mouse does (pixel-identical screenshots), that a mouse move hands control back, and that Enter starts a game.